The batch command line keeps its own lists of source names and number-type names: once in the tables that parse --source and --number-type, and again typed into the --help text. The window, the job code and the capability rules describe the same sources and types elsewhere. Adding or renaming a source or number type means editing several places by hand, and the help, the accepted values and the error messages can quietly drift apart. The command line should take its names from the shared description of sources and number types, so that help, parsing and errors always agree with it.

Today the option parser has two hand-written arrays of Choice, kSources and kNumTypes, pairing names like "mt" or "long31" with the SourceIndex and NumTypeIndex values. ParseChoice walks such an array, returns the index on a match, and otherwise builds the "is not one of a|b|c" list while looping. Separately, kHelp spells out "os|alea|mt|rnd|wh|mtwh" and "byte|int15|int16|long31|long32|single|double" by hand, the sources in an order that does not even match kSources. The mismatch error after WriterOffers also indexes kSources and kNumTypes by DeviceIndex and NumType. So the names exist in at least three forms in this file alone, apart from whatever the window and the job code keep.

The project is moving source and type facts into one capability description: the window now fills cmbDevice from kSourceCapabilities' window_name and enables type buttons with SourceMakes, and the enums, SourceOffers, WriterOffers and NotAvailableMessage leave their old homes. That shared place carries a command_name per source and kNumTypeCommandNames per type, so the command line should read from it rather than copy it. I still need to confirm that WriterOffers and NotAvailableMessage are reachable from this file's includes once they move.

I could keep the local arrays and add static_asserts comparing them to the shared table, but that keeps the duplication and only detects drift. Instead I build the Choice arrays at compile time with constexpr lambdas: kSourceChoices has kSourceCount entries, each the capability's command_name with its position as index; kNumTypeChoices takes kNumTypeCount - 1 entries, because Color has no command-line name. That relies on Color being the last type, so I add a static_assert that the last entry of kNumTypeCommandNames is empty; if someone appends a type after Color, the build fails instead of silently dropping a real type. Keeping the Choice shape means ParseChoice's signature and kFileTypes stay as they are.

For the help, I split the name-joining out of ParseChoice into ChoiceNames, so the error text and the help use the same "a|b|c" form. kHelp gets placeholders {sources} and {number_types}, and HelpText replaces each with the joined names when --help is asked for. The source list will now come out in index order rather than the old hand-picked "os" first; since the help already explains os and alea below, the order matters little, and matching the error message is better. The placeholders sit on their options' lines with the description on the next line, so a longer or shorter list does not break the column layout. One hazard: help.find returning npos would make replace throw, so each placeholder must appear exactly once in kHelp; a test reading --help should cover this.

The mismatch message switches to kSourceCapabilities[...].command_name and kNumTypeCommandNames[...], with explicit size_t casts since DeviceIndex and NumType are int16_t. By the time it runs both indices came from ParseChoice or the defaults, so they are in range; NumType cannot be Color there because no name maps to it.

Tests should pin down that --help contains every source command name and every number-type name except Color's and no leftover braces; that each command name parses to its own index; that an unknown value produces the error listing the same names as the help; that there is no way to select Color by name; and that a source/type/file mismatch names the source and type by their command names.